Our sources do not follow one layout. Include blocks are in arbitrary order. Some long expressions are wrapped early while others run well past the line limit. Dense tables are crammed several entries to a line, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and any automated format check would flag these files. I want the affected sources, including the player record save/restore code and its neighbours, brought into the project's agreed formatting style, with no change at all to behaviour or to the saved record layout.

The player record file compiles and behaves correctly today, but its layout drifts from the rest of the project. The platform little-endian header sits between two kernel headers instead of in sorted order. The RecordOffset enum packs up to five enumerators per line, which makes any single offset hard to find or review. The bounds check in mesh_from_offset wraps onto a second line even though it fits within the wider column limit the other files already use. The closing namespace comment uses two spaces before the slashes, where the style now wants three.

The cause is simply that formatting was applied by hand, and the same inconsistencies show up in the player control code, the level tests and the test level builder. So this is a formatting pass over several files, not a fix in one. I would rather run the project's formatter with its settings, probably sorted includes, a column limit around 120 and three spaces before trailing comments, than hand-edit each spot. A tool pass stays consistent, and it can be repeated later.

One alternative I can see in the code is to keep the enum compact and only reorder includes. But one enumerator per line is what the formatter produces for an enum ending in a trailing comma, and it makes future offset additions show up as single-line changes. Likewise, the short if/else chain in the run control collapses onto single lines, which matches the compact style already used nearby in turn_on_spot. I'll accept the formatter's output rather than fight it line by line.

The edge cases are all about not changing meaning. Every enumerator value in RecordOffset must stay exactly as it is: the static_assert tying kOffFlowLot plus 36 to kPlayerRecordSavedSize stays in place and still guards the 236-byte size. The mesh_from_offset condition must keep every clause in the same order, including the short-circuit on mesh_pointers before indexing. Include reordering could in principle expose a header that relied on an earlier include, so each file needs to build cleanly after the pass. In the transform schedule and the test geometry helpers, only whitespace and line breaks may move, never values or operators.

No new behaviour means no new test is needed. The existing suite, including the LevelTest cases touching mesh pointer offsets and the accelerator palette, should pass unchanged, and the save/restore tests for the player record should still round-trip. If the project runs a format check, that check is what should pin this down from now on, so the sources cannot drift back.